Each details form (Media, Organisations, Machines, Software, Individuals, Journal) keeps its own copy of the same small helpers: tagging a widget with an object name, and showing a field's text only when there is a current row. Keep one shared version of each so the forms cannot drift apart.

The Media details form has its own templated named() helper in the anonymous namespace that sets a widget's object name and returns it. Its srcItemDataChange() builds its own check: the dataset exists, is open, has a current row at or above zero, and has an ID field. Only then does it put textOf of the ID value into lblID, and otherwise it shows an empty string. The sibling forms repeat both pieces almost word for word. This is duplication, not a bug. I'll use the shared named and fieldText from ty3::details, which the other forms are switching to as well. A plain function in the shared details namespace fits better than a base-class method, because these are free helpers with no form state.

The edge cases to keep are the same as now. A null or closed dataset, no current row, and a missing ID field should all give an empty label, including a new row that has no ID until it is saved. fieldText has to honour every one of these checks, so I need to confirm that in its definition. A test should pin down the empty text in each of those cases and the ID text when there is a row. It should also check that object names still come out as given.